Boxes on the paper do not always show their whole value. A box filled from a problem file, or cleared by Erase, keeps whatever width it had, so a long loaded value is cut off until a key is pressed in it. When boxes grow, a row of controls can run past the right edge of the paper, beyond where it is seen or can be clicked. A power's raised box also stops following its caption when the row shifts. Every box should be as wide as its text, however it was filled, and each row should stay whole on the paper.

Today the box gets its width from its text only in Text_KeyDown, which calls SetBoxWidth with BoxWidth of the current text after each key. SetBoxText, the path a file load, Erase or an example uses, only sets the text and raises the Solve check. I will size the box inside SetBoxText, so all filling paths agree, and keep the call in Text_KeyDown because a key that is rejected still has to size the box. That breaks one behaviour on purpose elsewhere: an example's boxes are meant to stay at the resting width. FillBoxes used to set kBoxWidth before filling. Now ExampleText has to reset boxes 1 to 6 to BoxWidth(0) after the example has filled them, and only when the boxes are not being listed and the topic is not a typed one.

In FlowRow, the neighbour loop skips any pair whose designRoom is negative. It treats them as stacked controls, not neighbours. That is wrong for a power's box that sits over the end of its "10" caption on purpose. When a grown box to the left pushes the caption right, the raised box stays where it was and the caption slides out from under it. I will keep pairs in the same row even when they overlap, and use the negative design room as the gap. That way the raised box keeps its overlap and moves with the caption. Non-negative room is still capped at kRoom as before.

Pushing only to the right means a long row can pass the paper's edge. So FlowRow will take a left and a right bound. Rows are the transitive groups of sameRow, merged by relabelling each group to its lowest index. After the push, each row whose right end passes `right` moves left as a whole. It moves by the overflow, but no further than its first control's distance from `left`. If little room is left, the row stops at `left` and still overflows, which is the better failure. A row below is handled on its own, so a long lower row shifts without moving the upper one. The callers of FlowRow need a look: they have to pass the paper's bounds, and the places are measured from the shape's corner, so the bounds must be converted into the same frame.

A test should fix five cases of FlowRow on a small design: the layout at rest, a grown first box pushing its row (operator keeps its 6, next box its 10, raised box still over the caption), the row pulled back from the right edge, the pull capped by `left`, and a lone lower row moving by itself. A form test should check that loaded boxes match the typed widths, and that nothing lies off the paper at any length.